When the wireless adapter connects, the diagnostic often reports message 35252 and jumps to its verdict, claiming no matching network card exists, even though the card is present. The card's address usually appears only a moment after the connection event, so the first lookup misses it. The check should find the card once it shows up and not fail just because the lookup ran too early.

Today the WLAN watcher searches for the PC's network card only inside onEvent. On a Connected event it enumerates the cards through app::enumerateNetworkCards, keeps the one whose description equals description_, and stores it in card_ under mutex_. Disconnect events reset card_. Later, once now() - since_ is past kWlanAttachWaitMs, the state machine reads wlan_.card(). If that is empty it reports 35252 and moves to State::Verdict. The problem is timing. The connection event fires before the card's address shows up, so that single enumeration probably comes back empty, and nothing looks again.

My fix is to pull the enumerate-and-match logic into one helper and use it in two places: the event handler, and a second lookup that runs only when card() is still empty after the wait. I enumerate outside the lock so I don't hold mutex_ during a slow system call. I only store the result if connected_ is still true, so a disconnect that lands between the event and the retry can't bring back a stale card. I considered a polling loop or a timer, but that is heavier than needed. The state machine already waits, and one retry at the moment of decision is enough. A test should cover three cases: the card appears only after the event and is still found, no matching card still gives 35252, and a disconnect still leaves the card empty.